The test fixtures and test bodies set several fields in one statement joined by the comma operator, such as posX, posY and heading on the player. This is easy to misread and easy to break while editing. Each assignment should become its own statement, with test behaviour unchanged.

Right now the movement fixture's SetUp places the player at 50, 50 facing heading 2 in one comma-joined statement. The stairs-and-quest test does the same when it resets heading and keys and when it sets the new Quest's posX and posY. The comma operator evaluates left to right and drops the intermediate values, so the code is correct. But one line that writes three fields looks like a single action. A reader can take it for a declaration list, and a careless edit can turn one of the commas into something else. I'll split each into one assignment per line, in the same order, so the observable state is identical.

The chained assignment to posX and posY stays, because it really is one value going to two places. The same pattern appears in the other fixtures: talking, render, roaming and console, plus GameTest::addNpc. Those should be split the same way so the suite stays consistent. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check.